When a zone is erased from the sketch, the report of what the sketch replaced says only "Zone 1-3: removed (no longer drawn; if the project is saved before it is drawn again, it comes back as drawn, with its building type's zone data)". It does not say what the zone held. A user who erased a zone by mistake cannot see what saving now would lose. Surfaces given back already list their values, such as area, glass and shading. The removed-zone line should do the same and name the zone's floor area, its people, and its doors with their glass.

Today the line for an erased zone ends at the closing parenthesis. Every surface line in this report gives the user the values involved. A wall "given back as it was before an earlier sketch took it away" carries ": area 80 sq.ft, glass 24 sq.ft, sill 2.5 ft, top 7.5 ft, shading …". The zone line is the odd one out, and it is the line where the most is at stake. If the project is saved before the zone is drawn again, the zone comes back with its building type's zone data, and whatever the project file held for it is gone. The user should see that before deciding to save.

I want the same shape as the other lines: the parenthetical explanation stays word for word, followed by a colon and the values. Floor area comes first, then people, then each door as "south door 60 sq.ft with glass 42 sq.ft". Which values appear depends on the zone. A zone the tests only drew in the sketch, such as 1-3 or 2-1 here, shows just its floor area (32, 64 or 16 sq.ft, depending on the cells). Zone 1-2 in the test that erases a zone and draws it again shows "floor area 64 sq.ft, people 9.6", which is probably a people value the zone held in the project file. The office's South Perim 1, with two walls and two doors, lists both doors. I would rather append values to the existing sentence than write a separate line per value. The existing tests find the line by its full text or as the last replaced line, and one sentence per zone keeps the report readable.

The floor area to tell is probably the drawn one. The zone set aside already records drawnFloorArea, so I should not recompute it from cells. People and doors must come from the project's zone as it stood when it was set aside, not from the building type's defaults. Otherwise the line would describe what comes back, not what is lost. The SI variant of the office roads still needs a look, so that the units follow the project the same way the surface lines do.

Working through the office cases also turns up a real fault. Suppose East and West Perim 1 are erased in one sketch, drawn on each other's places in the next, and back on their own in the one after. The exchange logic in takenSides treats them as zones that swapped places and hands each the other's outer wall. A zone given back onto another zone's place since the save carries its own sides, so no exchange should take them or give it someone else's. I plan to record, per zone, the place it truly owns whenever it stands elsewhere. takenSides will skip such zones on both sides of the match. Removing a zone where it was carried will set it aside with its own cells, and drawing it back on its own place will drop the record. asRemoved also has to keep the drawn cells on the set-aside zone so this works.

The edge cases are the ring of moves over three sketches, the same in SI, and the South and North Perim version where walls and doors must each return to their own zone. A zone that is erased and drawn again must still come back as the project file holds it.

For tests, every expected removed-zone string in this file gets its values appended with the exact floor areas. That covers the skylight case, the two wall cases, the two tests of a wall drawn in two and whole again, and the erase-and-redraw test with people 9.6. The office roads pin the door wording. In the exchange roads, the text "taken from zone" should probably not appear in the third sketch's report.